In the history window, opening an undo run treats it like a cleaning run, which does not describe what the undo did. Opening an undo should instead show what it put back, worded as the result dialog's undo message, so history and the live result agree.

Today both history dialogs' openRun hand every row to historyResult, which rebuilds a cleaning run's result from its record, including that record's removed-lines.txt. An undo run probably has no removed lines, so its entry likely comes out empty or misleading. HistoryRow cannot tell an undo row from a run row. The manifest already records this through undoOf, so historyRows can set a new undo flag from it, and both dialogs can branch on that flag.

I won't write a second undo message. Instead I'll rebuild an UndoResult from the manifest and pass it to undoSummary, so the text matches the live dialog exactly. That means using undoOf as the run name, the record's files as restored, "stopped" when ended isn't "complete", and the record folder under runsFolderText. A missing record gives nothing, and the dialogs fall back to kNoRecord. A test should cover a real run and its undo: the undo row is flagged and the run row is not, the history text equals undoSummary of the live undo, and an unknown name yields nothing.